When make_installer cannot write its output whole because a file-size limit cuts it short, the error it prints should say which step failed. The test today covers only a limit just above the bare installer's size, and it checks only that the message ends with "/setup: File too large". A limit just below that size should also be refused, each case should name its own step, and neither may leave a partial program behind.

The refusal test runs make_installer under prlimit --fsize, with XFSZ ignored, at one limit: one byte more than the size of kTools + "setup". It expects exit code 1, no output program, and stderr ending in "/setup: File too large". That pins only the case where the bare copy fits and a later write fails. It does not show that a copy failing partway through is caught. The "/setup" ending also probably says little about which step broke. I want two limits, size - 1 and size + 1. Below the size, the copy of the bare installer itself overflows. Above it, the copy succeeds and a later write fails. Each should get its own message prefix: "make_installer: cannot copy the bare installer <kTools>setup to " for the first and "make_installer: cannot write " for the second. Both should keep the ": File too large" errno text at the end.

I'll loop over the (limit, expected prefix) pairs instead of duplicating the block. In both cases the test checks exit code 1, starts_with on the prefix, ends_with on the errno suffix, and that program() does not exist, so a truncated file counts as a failure. This means make_installer probably has to change too, so that it reports these two failures with those exact wordings and still removes its output. I still need to check what it prints today.